The sign-side and descent-tip markers are hard to follow and decide too much for themselves. The sign-side marker nests its whole body inside one scope and one condition, and it repeats the same "keep the curves above or below a level" loop twice. The descent-tip marker rechecks the design group and row key (radical or division, descent spacing) instead of trusting whoever calls it for that row. I want both markers flat and readable, and I want them to mark only the row they are given. The pictures drawn today must stay exactly the same.

MarkSignSide works out from the lowercased row label whether the row is about the part above a sign or the part below it. It does this by looking for "upper"/"lower" extent labels or " ascent"/" descent". A part mark counts as a sign only when every marked ink is a non-letter, no outline is set yet, and at least one marked ink is not in movedWhole. For such a sign it collects the curves of the marked inks that lie entirely beyond the middle of the mark box. It then moves each non-letter in extraRed into the extra traces, splitting each one about its own middle and recording the box of the kept curves. If the half it collected is not empty, that half becomes the outline and the mark box is cut at the middle. All of this sits inside a bare block and an `if (sign)`, under a pile of reference aliases.

Cutting one contour's curves about a level happens twice, once for the marked inks and once for the extras. Besides the level each is cut about, the only difference is that the extras also collect a box. I'll put that in a small helper in an anonymous namespace. It takes the contour, the level and the side, returns the kept curves, and adds each kept curve's box to a box it is handed. The marked inks pass a throwaway box. That is simpler than keeping two loops, and simpler than a variant that returns pairs. The comparison has to stay exact: above keeps a curve whose minY >= level, below keeps one whose maxY <= level.

Next I'll replace the nesting with early returns. The first return comes when it isn't a sign or nothing is reshaped. The second comes when the half is empty, and it must sit after the extraRed loop, because the current code moves the extras whether or not the half is empty. I also have to keep the order of side effects: extras are traced, pushed to extraBoxes and forced, and erased from extraRed, while letters in extraRed stay where they are. Only after that are the marked inks forced, marked cleared, and the mark box trimmed. I'll drop the aliases and go through plan and s directly, so each write shows where it goes.

In MarkDescentTip I'll take out the group-key test ('rdcl' or 'divs') and the row-key test ('dssp'), leaving only the kWhole check. That only keeps behaviour unchanged if the place that dispatches markers calls this one just for descent-spacing rows of the radical and division groups. I still need to look at that table or caller. If it calls the marker more widely, other rows would start getting a descent-tip mark. The same move away from in-marker key checks is happening in the stack, matrix and division spacing markers. DrawPartSize is also moving from label parsing to plan.extras flags. So that dispatch really has to carry the selection.

Edge cases for MarkSignSide. If no curve of the marked inks lies wholly on one side, for example one curve crossing the middle, the half is empty. In that case the outline stays unset and marked stays as it was, though the extras have still been handled. A label that reads as both above and below, or as neither, does nothing. So does a sign that is moved whole in every marked ink. MarkSignSide still parses its label. I'm leaving that alone here.

Tests should check that a part-mark row labelled as an upper extent or an ascent on a non-letter gives the same outline, the same trimmed mark.minY, the same extraTrace curves and extraBoxes, and the same forced order as now. The same goes for the descent side with mark.maxY. A prime moved whole should still be marked whole. Letters in extraRed must be left in place. For the descent tip, radical and division descent-spacing rows should still get the tip mark, and no other row should get it.